Writing the clipboard on Linux can freeze the window when a read is already waiting on a slow clipboard owner. The window writes the clipboard on its main thread, so it must not stall because some other owner is slow to answer a read. The write should complete at once. The pending read should still get its full answer, HTML included, once the owner responds.

Today the X clipboard thread runs one job at a time. While a read waits in `pump` for its conversion, it polls only the X connection, not the wake fd. So a write queued from the main thread sits behind the read until the read gets its answer or gives up. To fix this, `pump` should watch the wake fd while a read waits and run urgent jobs, meaning writes, right there. Ordinary jobs stay queued for after the read. This is better than cutting read timeouts, because timeouts would still block writes. The nesting brings a hazard. The write's own wait can consume events meant for the read's receiver window, such as SelectionNotify or PropertyNotify, and those must be deferred rather than handled. The write must also only run at the outer pump depth and while a read is actually in progress.

The test peer needs a way to hold an answer until told. That means a `held` answer mode, a `release()` call and an `unanswered()` count, so the test can tell when the read is truly waiting. The test then starts `read_formats` asynchronously, waits until the peer has one unanswered request, writes text, and releases the peer. It should check that the write succeeds, that xclip reads the written text, and that the read still returns the HTML. If the write had waited, the read would have given up and the HTML would be missing.